Each element class carries its own hand-written copy of the tracking entry points: particle, jet, partial jet, batch and matrix update. Sextupole and octupole duplicate the same sliced-kick code, and the marker keeps its own no-op batch pass. Every new pass must be added everywhere, and the copies drift. Share this boilerplate so each element states only what is specific to it.

Today CppMarker derives directly from CppElement and defines an empty track_Batch, since a marker moves no particle. The sextupole and octupole both spell out track_Particle, track_Jet, track_Jet_part, track_Batch (through a local lane kernel) and update_Matrix. The only difference between them is the kick (SextupoleKick on K2 versus OctupoleKick on K3). I am moving these passes into a templated ElementPasses base. The thick multipoles sit on a ThickMultipole<Element, Kick> layer on top of it, and each .cpp explicitly instantiates its templates so the definitions stay out of every includer.

For the marker this means deriving from ElementPasses and dropping the hand-written track_Batch. propagate_Twiss and update_Matrix, which only resets R, stay as they are, and I add the explicit instantiation ElementPasses<CppMarker>. I am relying on the shared batch pass reducing to a no-op for a marker, so that needs a look. A test should check that marker tracking of particles, jets and batches leaves coordinates unchanged. It should also check that the marker's R stays the identity after update_Matrix.